The finish script that restores the customer totals and the cari triggers after a bulk load runs under whatever character set the client session defaults to. The recreated triggers should carry the schema's utf8mb4 Turkish collation, so that they handle Turkish text the way the originals do.

Generator::run builds the restore script as a QString. It first runs an UPDATE that sets cari.Borc and cari.Alacak from carihareket sums. It then switches to DELIMITER $$ and recreates cari_before_insert and cari_before_update. MySQL stores each trigger with the session's character_set_client and collation_connection at creation time. Whoever pipes finish.sql into the client probably gets a default such as utf8mb4_0900_ai_ci or latin1. The triggers would then compare strings under a different collation than the tables, risking "illegal mix of collations" errors or mangled Turkish identifiers and literals in the bodies.

I could require a --default-character-set flag on the mysql command line. That depends on every caller remembering it, though. Putting SET NAMES utf8mb4 COLLATE utf8mb4_turkish_ci at the top of the script makes it self-contained. It has to come before the DELIMITER change, so it ends with a plain semicolon. A test should run finish.sql and then check information_schema.TRIGGERS for both triggers, confirming utf8mb4 and utf8mb4_turkish_ci. It should also insert and update a customer with Turkish characters to confirm the triggers fire cleanly.